When `render` or `state` is given `--state-in` with data the plug-in cannot read, the plug-in silently keeps its current state and the command carries on as if the state loaded. That produces misleading renders. The command should fail with a clear message and a distinct exit code, so scripts can tell a refused state from other errors.

Today the state file is read and handed to `setStateOrPluginData`, which sends a host blob to setState, or the plug-in's own data into the VST3 component state or the VST2 chunk. None of these report failure. A plug-in that cannot read the data keeps what it has and says nothing. So I need an outside check: make a throwaway probe instance from the plug-in description, restore the data into it, and see whether `getPluginData` differs before and after. I prefer a probe to comparing on the real plugin, because the real instance may already hold the same state, and a restore that reapplies it would wrongly look like "no change".

A naive probe has the same problem when the data holds the defaults. So first I push every parameter away from its value by adding 0.5 modulo 1. I skip the bypass parameter, because that is the host's and not part of the plug-in's data. Then I render one block so the moved values reach the plug-in, snapshot its data, restore, and render another block before comparing. To get one block, I set `seconds` to `blockSize / sampleRate` on a default `RenderOptions`. A document with no values or settings also counts as not taken. If the probe cannot be created, that is a separate error, not a "not taken".

`loadStateFile` then returns an exit code: 0 when the state loads, 2 when it is not taken, 1 for other failures, and the usage text needs a matching line. Tests should cover three cases: a state holding the defaults is accepted, garbage data exits 2, and a valid host blob still loads.